The event listener, like the presence monitor, wakes every searching period to look for the keyboard's event interface even when nothing has changed. The idle wake-ups waste power. A newly plugged keyboard also waits up to a full period before it is noticed. The listener should instead look again as soon as a hidraw node appears, goes or changes. Where the kernel cannot report such changes, it should keep the periodic search. Callers and tests also need a way to force the periodic behaviour.

Today EventListener::run loops over searching for the event interface and reading from it. Between searches it calls stop_.sleepFor(searching_), so it polls on a fixed period and also stops promptly. I want it to block on a DeviceWatch of the link's roots instead. The presence monitor gets the same treatment, so both threads share one mechanism. Starting the watch before the first search matters: a keyboard that arrives between the search and the wait must still leave an event queued. I take a `deviceEvents` constructor parameter, defaulting to true and stored as `deviceEvents_`, so tests can force polling. It mirrors `PresencePeriods::deviceEvents`.

The sleep no longer watches the stop flag, so requestStop has to wake the watch. After the wait, run checks stop_.requested() itself. If an enumeration failed, no event may follow, so that case still waits the `searching` period. The same holds when the watch is unavailable. A test should check three things. Unplugging and plugging the keyboard back in is still seen, with the interface opened again. A stop ends the thread quickly while it waits without a timeout. With `deviceEvents` false, the listener still finds the keyboard by polling.